The editor's saved declarant files need two fixes. First, a refused "&Grabar" should say why it failed. Today the last message can read "no se pudo reemplazar el archivo por su copia nueva" even when the data component knows the real cause, such as a full disk. Second, the session file, the registry file and the form's data file may each be a symbolic link or a FIFO. In that case the editor should neither read another file's contents through the link nor hang on the FIFO. Start-up should say "no es un archivo común" and carry on without that file. A later save should put a plain file at the declarant's own name and leave the linked file unchanged.

When "&Grabar" fails, the message should give the reason for that failure. The current expectation in EveryRefusedSaveNamesItsOwnReason pins the generic "no se pudo reemplazar el archivo por su copia nueva". It does not pin what the data component itself reports. The Kvario tests now expect MensajeError to be filled with text like "Error al Escribir Datos: Error de acceso a la ruta o el archivo" when the copy cannot replace the target. Before this, it stayed empty. With that text available, the editor's "No se grabó el archivo …" line should end with Kvario's own reason. In this test that reason is "Error al Escribir Datos: Disco lleno". I am rewording the comment to match: the reason is the one from this failure, never one left over from an earlier call.

The larger need is how the editor treats the three files it opens at start-up: registro/Rut.Tmp, registro/76543210.Rut and Forms/1832/76543210.Rut. For any of them, a link could point at another file with its own RUT and name ("AJENO" in the test), and a FIFO would block an ordinary open indefinitely. The editor should refuse both on load and report it once, as "No se leyó el archivo <ruta>: no es un archivo común". It should then continue as if that file were absent.

I prefer to have the client open the file itself, with no link-following and without blocking, check that it is a regular file, and keep the handle. A check on the path followed by a separate open is the obvious alternative. It leaves a gap in which the name can change. The Kvario test makes this concrete: it renames a link over the data file after the file has been opened. The save must still replace the name with a fresh regular file rather than write through the link. For saving, a link or FIFO at the name is simply replaced. The platform side probably needs may_replace to accept a link at the name while still refusing a read-only file. If a file was created empty for a save that then fails, it should be removed again.

The edge cases differ by file. If the session file is the refused one, no RUT is known. So no registry or data is loaded: zero grid lines and an empty address. That file is only read by the editor, so after a save it must still be the link or FIFO it was. A refused registry file still leaves the data file's three lines. A refused data file still leaves the registry's address, "AV. SIEMPRE VIVA 742". In every case the declarant's name must not become "AJENO", and the load must not change the file type at the path.

The new test covers both a link and a FIFO for each of the three names. Each run starts from clean files. I arm alarm(60) so that an open waiting on a FIFO fails the test instead of hanging the suite. The test asserts exactly one message with the exact text, the expected row count and address, and the path's type unchanged after load.

The test then sets the RUT and calls Grabar. It asserts success, no port calls, and the victim file byte-for-byte unchanged. For the registry and data names, it asserts that a regular file now sits at the name and begins with "RUT=76543210&". The session name stays as it was. Each iteration removes the planted path so the next case starts clean.